The doctor confirms that the settings file exists and checks what it contains, but never checks who can get at it. The file holds the account's password. The doctor should also report whether any account other than the system, the administrators and the file's trusted owner can read or change the file, or any folder leading to it. If one can, it should say where and which account, and tell the user how to fix it.

Today `Doctor::SettingsFile` finds the path and adds a "settings file / present" Ok row. It then checks the file's contents and returns `good`. The platform can now answer the access question through `Platform::GuardPath`: it walks from the volume's root down to a path and reports the first folder, account and problem it objects to. Its second argument names a directory that must grant other accounts nothing; folders above it only need to be out of others' reach for changing. I call it from a new `SettingsFileAccess` right after the presence row, so no other row depends on it. For that second argument I pass "Data": I take the install path by cutting `kSettingsFileSuffix` off the settings path and add `kDataDirectorySuffix`. This probably relies on the path always being built from that suffix, which needs a look.

For the failure text I reuse `DescribePathGuard` from the own-directory code rather than formatting the guard again. That means including its header. The hint points to `qbnotify-settings protect`, which can narrow the file and Data, and says that a folder above Data has to be narrowed by hand. The access row is added separately and does not change the value `SettingsFile` returns. On the hosted platform `GuardPath` always reports "cannot be looked at", so the row comes out Failed there. Tests should pin down both outcomes: an Ok row when the guard raises no objection, and a Failed row carrying "<folder>: <account> <problem>" and the hint when it does.